The "a NUL byte loses nothing" data row in this test is wrapped by hand, with its continuation lined up under the first <<. The project's formatter now lays such rows out differently. The row should match the formatter's layout so the formatting check stays clean, and the test must behave exactly as it does today.

Right now the row puts its name and the first three values on one line. The rest of the stream sits on a second line, aligned under the opening <<. The layout the formatter now produces for over-long rows is different. It breaks right after the QTest::addRow call and puts the whole stream on one indented continuation line. Other long rows, such as "short lines and a long one", already use that form. The other files touched alongside are being reflowed to the formatter's output too. So I want this row in the formatter's shape rather than a hand-aligned one, or a formatter check will probably flag it again.

This is layout only. The two QString::fromLatin1 calls keep their explicit length of 5. Without that length the embedded \0 would cut the string short, and the row would stop testing what its name promises. The values 2 and 1 and the expected string stay the same. The neighbouring rows in this data function are left alone. A test run should give the same results as before. The only thing to check is that the formatter leaves the file unchanged.